The S11 and S21 trace panels and the Smith chart redraw themselves on every pass of page 1, even when nothing they show has changed. Each pass the derived arrays are recomputed from the samples and every visible plot is drawn again. An idle page therefore keeps drawing for nothing, and anything painted over a panel is wiped on the next pass. A panel should draw only when what it shows has changed, or when something was painted over it. An idle page should draw nothing at all, and a changed sample should still redraw its panel in the next passes.

Today `page1_panel8_onentry` calls `s11_traces(page_points())` and then `plot` on every entry. `page1_panel16_onentry` does the same with `s21_traces`. `page1_panel9_onentry` and `page1_panel17_onentry` plot unconditionally whenever they are visible or the data is valid. The Smith chart's `page1_bitmap1_onentry` calls `redraw()` on every pass once `MD5 > 8` and the data is valid. The entry handlers run each pass, so the cost is an unconditional recompute-and-draw loop. Nothing records what the screen already shows.

I need two kinds of memory. The first is whether the samples changed, which decides whether to re-derive. Comparing all samples against a copy works but costs memory. Instead I take a 64-bit `fingerprint` over the corrected re/im pairs, using two multiply lanes so it stays cheap next to the derivation. A `Derived` record keeps the last fingerprint and `n`. `s11_traces` and `s21_traces` bump a generation number on every recomputation. The second kind of memory is whether a given plot must redraw. The plot's real inputs are the derived generation, `page_points()`, the trace code, the frequency span, geometry and colour via `panel_geometry()`, and the cursor position. For the cursor I need a key from the plotting side, `AutoPlot_cursor_key`, because the cursor line follows the touch position.

`PanelDrawn::must_draw` compares these inputs with the last ones, but the input values alone are not enough. The panel must also draw when it has never drawn, and when it did not run in the immediately preceding pass. I check that with `uint16_t(loop + 1) == obj_loop`, which covers tab switches and tests calling the handler alone. It must also draw on `page_refresh`, or when a repaint region lies over it (`_se_dentro()`). The method records the inputs in every case, so the handler just asks once and draws on true. Panel8's handler also serves the off-screen panel15, each with its own place. So the state has to live per object, which is why I look it up by `me` in `drawn_of`, not in a static per handler. When panel9 is hidden, or panel17 has invalid data, I call `forget()` so that reappearing forces a draw.

The captions (label2, 3, 4, 7, 8, 9) are declared to redraw every pass. That was only needed because the plot under them repainted every pass. If they stay that way they keep drawing on an idle page, and the "draw nothing" goal fails. I clear their `frequency` from the plot handler. When a plot does draw, I append its rectangle to the pass's repaint regions with z equal to `obj_num`, so the later objects over it, the captions, draw again over the fresh plot. That append has to respect `REGIONS`; past the limit I skip it.

The Smith chart gets the same treatment through its own `PanelDrawn`. Its inputs are the S11 fingerprint, the point count, `vna_acquired`, the marker index, the placement values MD10/MD11/MD12 and MD1/MD2, whether the clean copy exists, and `repainting`. It redraws when they change or while repainting. The continuous-sweep logic after it stays as it is. In panel17 the continuation check still runs after the conditional plot.

The test should load smooth S11/S21 data and run enough passes on each tab to settle, including the chart's clean copy taken from its fifth drawing on. It should then assert that three more passes draw nothing. For each panel, including the lower S11 plot with `MB22` set, it should put a marker pixel inside the panel and check it survives passes. Then it should nudge one sample and check that the pixel is gone within two passes. Last, it should restore `MB22` and the validity flag.